The program settings dialog has no way to set up how the cash count books its results. The account that receives a cash difference and the function key used to book the day's takings cannot be chosen, so a user cannot adapt the cash count to their own chart of accounts or key layout. Both values should be editable on the program settings page, next to the existing display options. They should be loaded when the dialog opens and saved on OK. An out-of-range stored key should still show a sensible choice instead of an empty or broken selection.

The program settings page built by erstelleProgrammeinstellungen ends with the "Zeilen farbig absetzen" checkbox, followed by a stretch. FormShow fills the controls from m_einstellungen and the book, and btnOkClick writes them back. Nothing on this page touches the cash count's booking targets. I assume the settings structure already carries, or is about to carry, KontoKassendifferenz and TasteTageseinnahmen, and that whatever performs the cash count reads them. That still needs a look so the dialog and the counting code agree.

For the account I use a TNumberEdit, since an account is a digit string. I cap it with setMaxLength(7) and a fixed width of 90. I load it with zeige(), as the book values are, so a stored value is shown whole, and read it back with text(). For the key a free number field would invite invalid input, so I use a QComboBox filled from 1 to AnzahlFunktionstasten with TastenName(n). Both names should come from core/Kassenbuch.h, which I include. That way the labels match how keys appear elsewhere and the count follows the real number of keys.

The two rows go into a small QFormLayout with zero margins and FieldsStayAtSizeHint, so the fields don't stretch across the page. A little spacing separates them from the checkbox. I build each label explicitly and set its buddy, so it is tied to its field, which matters for keyboard navigation. Because the page otherwise stacks plain widgets in a vertical layout, a nested form layout is the least intrusive way to line up label and field. The labels contain umlauts, so I convert them with QString::fromUtf8 and not from Latin-1.

The key's index mapping is the main edge case. The combo is zero-based and the setting is one-based, so I subtract one on load and add one on save. A stored value of 0, a negative number or one beyond AnzahlFunktionstasten would otherwise give index -1 (an empty combo) or an out-of-range index. I clamp it into 1..AnzahlFunktionstasten with std::clamp, hence the algorithm include. Saving then writes the clamped key, which quietly repairs a bad configuration. The account field has no such mapping. An empty account is saved as empty, and how the cash count treats that is a question for the consumer.

A test should open the dialog with a known account and key and check that both appear. It should change them, press OK, and check that m_einstellungen holds the new account text and the one-based key. It should cover a stored key of 0 and one above AnzahlFunktionstasten, expecting the first and last entries. Finally, it should check that cancelling leaves the settings untouched.